Copying or inserting floating-point infinities into a SQLite table does not keep them as numbers. The layer writes positive and negative infinity as the texts "Infinity" and "-Infinity", and other values reach the database as text too. When such a value is bound into a SQLite column of floating-point storage, SQLite stores the word itself and not the number. The column then holds a string where it should hold infinity, and it no longer reads back or compares as a number. Infinities given for a REAL-storage column should be stored as the infinite numbers they stand for.

At present, SqliteStatement::bind walks the parameters and binds each one as text or as a blob. The choice depends only on m_binary, which prepare builds from the parameter columns whose storage is Blob. Apart from that, a value goes in as its text. For ordinary numbers that works, because SQLite converts numeric-looking text in a REAL column. It does not convert "Infinity" or "-Infinity", so those words are stored as written. The cause is that the texts this layer uses for the infinities are not ones SQLite accepts as numbers.

I want the statement to know which parameters target Real storage, the same way it already knows which target Blob. So prepare will build a second vector, m_real, next to binary from paramColumns, and the constructor will take it. In bind, when a parameter's column is Real and its text is exactly "Infinity" or "-Infinity", I call sqlite3_bind_double with the matching infinity and move on to the next parameter. I compare against those two exact texts in a small helper. I could instead parse every Real value as a double and bind it as a number. That would change how all ordinary numbers are stored and could lose their exact text, so I keep the change to the two cases SQLite gets wrong. NaN needs no such handling: SQLite has no NaN value to store, so I leave it as it is.

Edge cases: the check is guarded by i < m_real.size(), as the binary check is, so parameters without a column are left alone. A null value's text should not match either word, but the helper reads v.text() without checking isNull, so that assumption is worth confirming. A column that is not Real still gets the word as text, which is what a text column should keep.

The ODBC backend has the same gap and gets a matching fix, which parses the value and binds a double. Tests should insert both infinities into a REAL column through the SQLite backends and check that they read back as numbers, with their text rendered as "Infinity" and "-Infinity". They should also check that the same words bound into a text column stay as text.